In the property dialog, pressing Save or Save As writes the list without any page edit that hasn't been applied yet, such as a key still being typed. What gets saved should match what the pages show. A page that refuses its change should stop the save.

Today cmdSave and cmdSaveAs connect straight to save and saveAs. Only Apply and OK run applyChanges over the pages marked changed. So if someone types into a key field and presses Save, the document is written from the list as it stood before the edit. The file then differs from what the dialog shows, and the page stays marked changed. I'll route both buttons through applyChanges first and save only when it returns true. That matches how OK already works. When a page refuses, applyChanges leaves its mark and brings the page to the front. In that case nothing should be written and no file dialog should open. The header comment needs a sentence saying Save and Save As apply the pages first.

The test should run for both buttons. First, a refused key brings up one message, opens no file dialog and creates no file. Second, an accepted typed key ends up in the saved file, the document no longer has unsaved changes, and Apply is disabled.